The grid geometry header still has a one-line `GridRight` definition that runs past the project's line-length limit. It is the one spot that breaks the formatting style being applied across the calendar drawing code. It should be wrapped like the rest, with no change in behaviour.

`GridRight` is an inline one-liner. It returns `GridGeometry::kLeft + 7 * (g.cellWidth + GridGeometry::kGap) - GridGeometry::kGap`, which is the right end of the line under the weekday header. The body is long enough that the whole declaration goes well past the column limit the formatter uses. The neighbouring helpers are being reflowed the same way: the switch cases in `DayShapes` and `SeasonColour` each go on their own lines, and `CellRect` is rewrapped. I am moving the body of `GridRight` into a braced block on its own line.

`HeaderTop` stays a one-liner because it fits. I am not splitting the arithmetic into named locals or changing the expression, because this is a whitespace-only pass. The value has to stay identical, including the subtraction of the trailing gap after seven cells. No test needs to change. Any existing check on the header line's right edge should keep passing unchanged, and a rebuild should confirm the header still compiles.